The Open Recent menu shows file names incorrectly. An "&" in a name is taken as a keyboard shortcut marker, so it vanishes or underlines the next letter. Names and tooltips also don't match how the window title presents the same file. Each entry should show its name exactly as the title does, with any "&" kept literally.

Right now rebuildRecentMenu takes each path from recent->recentDocuments(), uses QFileInfo(path).fileName() directly as the action text, and sets the raw path as the tooltip. QMenu treats a single "&" in action text as a mnemonic marker, so a file like "Q&A.txt" shows as "QA.txt" with the "A" underlined. The raw name also skips whatever display form the title applies. I'll route the name through the same display helper the title uses, FileName::display from platform/FileName.h, and escape "&" as "&&" only on the copy handed to addAction. The tooltip gets the display form of the full path but no escaping, because tooltips don't parse mnemonics.

The lambda must still capture the original path, so opening a file is unchanged and only presentation differs. Doing the escape after display matters, in case display produces or keeps ampersands. A test should check that a recent file named with "&" yields action text containing "&&", and that triggering the action still opens the unmodified path.